When a layer's image is 8-bit palette colour, building its display picture first makes a full 24-bit copy of the image at 3 bytes a pixel. That wastes memory on large frames. The picture should look the same as it does today, taken straight from the palette, with no extra copy.

Today MCLayer::GetDisplayBitmap checks for 8-bit images with a colour block. For those it copies the MCImage, calls ConvertTo24Bit on the copy and passes the copy to ToGdiplusBitmap. It falls back to the original image if the copy is empty or the conversion fails. That copy is the cost. The palette already says what colour each 8-bit value gives, so I can map each pixel through a 256-entry table of RGB32 values. To match the copy exactly, the table needs the window the 24-bit copy would carry, not the frame's window: centre 128, width 256, range 0 to 255. It also has to respect inversion.

I'll put this in a helper next to ToGdiplusBitmapInto. The helper defers to ToGdiplusBitmapInto for anything that is not 8-bit colour, so GetDisplayBitmap makes a single call and clears m_displayBitmap when the call fails. Because the helper writes into an existing QImage, it can reuse the buffer when the size and format already fit. Tests should compare the result against a reference built through the old 24-bit copy, for 8-bit palette with and without inversion, for 16-bit palette, and for grey, with overlay planes burnt in.